When a processing instruction in an XML document is given attributes, such as progid="Excel.Sheet", writing the document drops them and outputs only the name and any text. The attributes should be written out, ahead of the instruction's text, so documents built in code keep what was set on them.

Today WriteXmlNode writes a processing instruction as "<?", then the element name, then a space and the element text if GetElementText is non-empty. It never looks at the element's attributes. So AddAttrValue on an instruction has no effect on output. Declarations already have their attributes written. The simplest fix is to call PutAttributes right after the name, the same way a declaration is handled. I would rather not build an attribute string into the text by hand. A parsed instruction keeps its content as text and probably has no attributes, so its output should not change.

The existing test already checks that a parsed instruction with "some text" writes unchanged. I will extend it to add progid="Excel.Sheet" to that same instruction and expect the attribute before the text, as <?pi progid="Excel.Sheet" some text?>. That pins both the order and the spacing. I still need to confirm that PutAttributes writes a leading space before each attribute.